Encrypted iTunes backups cannot be opened today: asking for one with its password just reports it as not openable, and the scan goes on without a manifest. The engine should decrypt such a backup with the `tool` program that ships beside the application, pass the password without putting it on the command line, show progress, honour stop and pause even while the tool is quiet, tell a wrong password apart from other failures, and read the decrypted manifest afterwards. The backup folder itself must only ever be read.

Right now RunDecryptionTool ignores its arguments and returns kInvalidInput, so Open gives up on every encrypted backup. Open also looks for the decrypted manifest in currentFolder, which means the backup folder. The tool actually writes "Manifest.db-decypted" into its own output folder, so that lookup has to move to outputFolder and fall back to the plain Manifest.db when there is no output. Open should also skip starting the tool when the callback has already answered non-zero.

The tool gets the password as the first line of its standard input and never on its command line. I run a copy of toolFolder + "tool" placed in the work folder instead of running the shipped file in place. That means BackupEngine needs a toolFolder member, filled from ExecutableFolder() in the constructor and ending with '/'. The copy replaces any earlier one in a single rename. Before the run, the output folder is created private to the user and emptied, so files left from another backup cannot be mistaken for this one's. Progress comes from the "Count: N" lines. The read loop calls the callback at least once per pass, so stop or pause takes effect even when the tool prints nothing, and a non-zero answer ends the tool. Exit status 3 maps to kWrongPassword, 0 to success, and anything else or a failed start to kInvalidInput. I'll update the header comments to say all of this.

Separately, ProbeEncrypted should try both the two-level and the flat layout, because a copied backup can use either. Tests should cover that case, the count parsing, and the decrypted manifest being read from the output folder.